The date helpers include DateWithSlashes, which nothing in the program appears to call any more. Only its own test keeps it alive. Dead helpers widen the surface we have to maintain and test, so the slashed-date formatting should go, and the remaining date helpers should keep working exactly as before.

DateWithSlashes normalizes its input with NormalizeDate and returns an empty string if IsDateShape rejects the result. Otherwise it takes the year as everything except the last four characters and inserts slashes before the month and before the day. The test pins this down with cases such as "990520" giving "99/05/20" and "19990520" giving "1999/05/20", and with inputs like "h110520" giving an empty string. As far as I can tell, the only remaining user is that test, though I still need a project-wide search to confirm no caller is left.

I can't simply keep the function and just stop testing it, because that leaves unverified dead code behind. So I'll remove the definition, its declaration in the header, and the slashed test cases together. YearPart, MonthPart and DayPart stay as they are, along with their expectations such as YearPart("1999/05/20") being "1999". This is in line with the other unused helpers being trimmed elsewhere.